The text export ".txt" can be saved but not opened again, and neither the "Öffnen" command nor vek-rechnen accepts anything but a .vek file. Users want to load their exported text tables and other CSV or tab-separated files the same way, and vek-rechnen should also write results as .csv. Reading an export back must give the same cells, including cells with quotes, semicolons, commas, blanks at their ends or the text "NA". A text file that cannot be read as a table must be refused with a box saying why, leaving the grid unchanged.

Today this header presents .txt as a write-only format. DatenSchreiben picks between VekDateiInhalt and TextExportInhalt by IstTextExport and writes the file, and loading only knows VekDateiLesen and VekDateiLaden. TextExportInhalt joins cells with tabs and turns a tab inside a cell into a blank, but it writes every cell as it is. Once a general text-table reader handles these files, that is no longer enough. That reader is the one for all text tables in kern/dateien/textdatei.h. It probably honours quotes, may split on semicolons or commas, trims blanks and treats "NA" specially. A cell holding any of those would come back changed, so the export has to quote such cells. Textfeld from the text reader's side can do that with tab as the separator. I also replace CR and LF, as well as tabs, with blanks before converting to Windows-1252 with NachWindows1252. The old path went through Zelltext, which probably did the conversion and line-break handling itself.

Choosing the format by name or content should not live in the .vek file. I move that choice, and the writing in DatenSchreiben, into a separate data-file module, kern/dateien/datendatei.h. There DatenSchreiben can take the Formateinstellungen it needs for .csv output. The alternative would be to grow this header into a dispatcher for every format, but that would tie the .vek code to the text reader.

Loading needs a way to say "refused with a reason", which is different from the "Dateifehler!" and "Dateiformat ist nicht für Vek geeignet!" cases. So Ladeergebnis gets a new value meaning the text reader showed its own error box and nothing changed. Opening a file for reading skips directories and uses binary mode. VekDateiLaden does that inline today, and the command-line loader repeats the same lines, so I pull it out as ZumLesenOeffnen next to the .vek functions and let both callers use it. In vek-rechnen, AusDatei then calls DatendateiLesen with the path and the separator option. The new result becomes an Aufruffehler, and ErgebnistabellenSchreiben passes the format on. The help text should say DATEI rather than DATEI.vek.

For tests, the hostile-input suite should also run corpus files through the name-based reader: binary files, quotes left open, separators that change. Each must end with a load or a clear message and must not hang. I also want a round-trip check: exported cells with quotes, semicolons, commas, edge blanks, "NA", tabs and line breaks must read back as the same cells, with tabs and line breaks as blanks. The shared cell-listing helpers can move to a common test header.